The Files menu and its dialogs show fixed English text that cannot be translated, which leaves the application usable only in English. From the keyboard (Menu key or Shift+F10) the file list's context menu opens in the middle of the list, not at the current item. Both the menu's text and its keyboard placement should be fixed.

Today FileActions builds every action through Make with a QString made by QStringLiteral, so labels like "&Save to..." and "&Delete" never pass through tr and lupdate cannot find them. I want Make to take the English text as a const char* and call tr inside it. Callers then mark their literals with QT_TR_NOOP, which keeps them extractable under the FileActions context. Translating at each call site would also work, but then every caller has to remember to do it, and this way nobody can forget. The menu title, its accessible name and the chooser captions switch to tr directly.

For the context menu, the list uses Qt::ActionsContextMenu, and for a keyboard-triggered context event Qt places the menu at the widget's centre. I plan to override eventFilter on FileActions, install it on m_list, and catch keyboard-reason QContextMenuEvents. A ShowMenuAtCurrentItem helper then pops the menu at the current item's rectangle, probably falling back to the list's origin when nothing is current. Mouse right-clicks have to keep their normal position. I also need a Shift+F10 shortcut, because the Menu key and Shift+F10 should behave the same. Tests should check that a keyboard context event opens the menu near the current item and that action texts go through tr.